Once the GUI prompter has shown an informational or error message box with only an OK button and the user dismisses it, the text is gone. The desktop program cannot put what the user was told into an operation record. It needs a way to fetch the latest such message, including its cause, from any thread, and a way to clear it between operations.

At present GuiPrompter::message and messageWithCause turn the text into a QString, show the box on the window thread through onWindowThread, and return the answer. Nothing keeps the text afterwards. I will store it before the box is shown, in the caller's thread, as the original UTF-8 text. When there is a cause, it goes on its own line after a newline. I only store it when the buttons are exactly PromptButtons::Ok, because boxes that ask the user a question are prompts, not reported outcomes. I won't convert it back from Qt, so what is stored matches what the caller passed.

Readers may be on other threads, so a mutable mutex guards the string, and lastMessage returns a copy. forgetLastMessage lets the caller reset it at the start of an operation, so a stale message is not attributed to the wrong operation. Passwords and encryptionErrorNotice are left out. A new "Operation Record" setting lets the desktop program switch the record off. Its consumer still needs wiring elsewhere.

Tests should pin down four things. The stored value is empty at the start. It is set by an OK-only message, with the cause appended after a newline. A Yes/No message leaves it unchanged. Clearing works.